Several exchange CLI tests run against only one device model. The refused-import test and the empty-code-table test use only the four-line model, and the number-file parsing test uses only the sixteen-line model. The capacity-and-append test loops over both models inside a single test body. So a regression in import or export that shows up on just one model can go unnoticed, or is reported without saying which model failed. I want each of these tests to run separately for every supported model, with failures reported per model and the same expectations as today.

There is already a parameterized fixture, ExchangeCliEachModel, used by CodesTravelThroughBothFormats. It gives each instantiation a CLI flag string through flag(), a DeviceModel through model(), a layout through layout(), and a four-line check through fourLine(). The four tests I'm changing don't use it. They are plain TEST_F cases on ExchangeCliTest with "4" or "16" and DeviceModel::FourLine or SixteenLine written in by hand. RefusedImportsLeaveTheDatabaseFileAlone and ATableOfNoCodesTravelsAsNone only ever exercise the four-line image. NumberFilesAreReadAsWrittenOrNotAtAll only exercises the sixteen-line one. NumbersFillToCapacityAndAppendOnRequest loops over a tuple of (flag, model, capacity). If an assertion fails there, gtest reports it against one test name, and the ASSERTs inside the loop cut off the second model.

The fix that fits is to turn each of these into TEST_P on ExchangeCliEachModel. Every literal "4"/"16" in the argument vectors becomes flag(). Each ImageLayout::For(...) becomes layout(), and DeviceModel::FourLine in CodeTable becomes model(). I could keep the loop and add SCOPED_TRACE instead. But that still bundles both models into one test, and a fatal assertion still skips the rest. The fixture is already there, so using it is simpler and consistent with the neighbouring test.

The capacity test is the one place where the expected value depends on the model: 208 numbers for four-line, 192 for sixteen-line. I'll derive it from fourLine() rather than add it as a fixture parameter. If a third model is ever added, this ternary will quietly give it 192. That is acceptable for now but worth keeping in mind. The exported file size check stays at capacity times 18 bytes per line. The database filename in that test still embeds the flag, as before. That's harmless, since each parameter run probably gets its own temp directory anyway; I should check how NewDb/Path scope files per test.

I'll bind the layout as a const reference, assuming layout() returns a reference that lives as long as the fixture. That's worth confirming in the fixture definition. Otherwise I'd copy it as before. Inside the capacity test I'll shadow flag with a local const std::string from this->flag(). That keeps the long argument lists readable, and this->layout() avoids any ambiguity with local names.

Some expectations now run on a model they never ran on before. The empty table exporting as the four-byte header 07 00 00 00 and an empty text file, and the CodeTable result "0x7:", now apply to sixteen-line images too. Same for the refusal messages, such as "Megnyitási hiba!" for a missing numbers file, the "--format" complaint on an unknown export extension, and the "rekordhossz 0" message, which must not mention -1. The CR-only line ending parsing now applies to four-line images as well. If the code-record format or the empty-table header really differs between models, these will fail. That would be a real finding about the CLI, not something the test should hide, so I'll check whether the codec is model-independent before assuming the literal bytes hold.

The tests should still pin down these things for every model. A refused import leaves the database byte-identical. Import fills to the model's capacity and reports "Maximum N szám". Append adds after existing numbers instead of replacing them. Malformed number files are rejected whether or not --append is given. No other files should need to change, since the fixture and its instantiation already cover both models.